The update-download tests have become hard to read. Each test that needs a product folder builds it the same way: it creates the "app.d" folder, points the installed "App Path" at it, and names the download file. The expected-outcome tables are broken across many lines by the formatter, and the hand-over table repeats one long message prefix in several rows. I want these tests shorter and easier to scan. Every case and every expected outcome must stay exactly as it is, so that reviewers can see what each row pins down.

Three tests repeat the same four steps: `ChecksThenCopies`, `TheProductFolderKeepsOnlyThePackageTheInstallerMayStillNeed` and `DigestsMadeOnArrivalSpareTheReads`. Each one declares local `app` and `download` strings from the temporary directory, creates the `app.d` folder and sets `Installer.Installed.AppPath` to the directory path plus `app.d\`. The three copies are the same, so a change to how the product folder is laid out would have to be made three times.

The `Form` fixture already owns the `TempDir`, the fake platform and the form, so I'll move the shared state there. The two paths become const members, computed from `dir`. `dir` is declared first, so the member initializers can use it. A small method creates the folder and sets `AppPath`. Creating the folder in the constructor would be simpler to call, but it would also create `app.d` in tests that never want it. In `HandOver.RunInstall`, for example, the package sits directly in the temporary directory. An extra folder there could change a result without anyone noticing, so an explicit call is better. Tests that skip it only carry two unused strings.

One ordering detail needs care. In `ChecksThenCopies`, `AppPath` is currently set after the taken files are written and the download's attributes are set. With the helper it is set first. As far as I can tell, nothing between those steps reads `AppPath`. The file writes go straight to the folder path, and `Entry` and `VerifyDownload` run afterwards in both orders. So the move should not change any outcome, but I'll check `Entry` in the full file to confirm. The `#ifdef _WIN32` skip for the variant rows still comes before `Form` is built, so those rows still create nothing under Wine.

For the tables I'll turn off clang-format around the row arrays instead of adding a line-length exception for the whole file. Short related rows, such as the path-escape cases `../`, `..\` and `x:`, can share one line. Each long row stays on its own line, and the trailing comments stay beside the rows they explain. In `RunInstall`, the two "changed after it was verified" rows currently repeat the same long prefix: `kDeleted`, `kError` and the `larkspire.install` sentence up to "it has ". I'll build that prefix once as a local string and add only the CRC-32 or SHA-256 tail in each row. Each expected text must come out exactly as before, joined pieces included. The old split "changed after it " plus "was verified: it has" gives the same text as the new single prefix. The broadcast-failure row keeps its own text, which now ends on one line. The table in `DigestsMadeOnArrivalSpareTheReads` only loses its trailing comma and gets re-indented.

The same tidying seems to be going on in other test files. There, paired assertions are folded into one `EXPECT_TRUE`, and struct-typed rows become structured bindings. That doesn't affect this file, but I'll keep the style consistent.

No test needs to change what it checks. All cases, expected strings and the order of pointer events must stay the same. The proof is that the suite gives the same results on Linux and under Wine. One point deserves a careful look: the `RunInstall` expectations are compared byte for byte against stderr, so an error in building the shared prefix would show up there at once.